When the place where the last run's settings are kept holds something other than an ordinary file, start-up goes wrong. A folder there already gets a note saying the settings "cannot be read", with whatever error the open reports. A FIFO there, though, makes start-up hang waiting for a writer that never comes. Anything that is not a regular file should be refused up front. The panel file's values should stay, and the note should say plainly that the path is not a regular file. The between-runs test should cover both the folder and the FIFO.

Today PanelMemory::recall returns 0 when the settings file does not exist. Otherwise it goes straight to file.open(QIODevice::ReadOnly). On failure it adds a note, "The last run's settings cannot be read (path: errorString)", followed by the "; the panel file's values stay" suffix. A folder in the file's place fails that open, so the existing test case expects "cannot be read". A FIFO is different: the open itself can block until something opens the other end for writing. The whole start-up then stalls, with no note and no error.

The cause is that the code trusts open() to sort out every kind of path. Catching the hang afterwards is not reliable, and neither is a timeout or a non-blocking open. The simplest fix is to ask before opening. If QFileInfo(path).isFile() is false, I add a note, "cannot be read (path: not a regular file)" plus the usual stay suffix, and return 0. That check runs after exists(), so a missing file still means "nothing remembered yet" with no note. The open-failure branch stays as it is for real read errors such as permissions.

Edge cases: a folder now goes through the new branch, so its note changes from the open error text to "not a regular file". The test's expectation for the folder case has to change to match. QFileInfo follows symlinks, so a symlink to a real file probably still passes, which seems right. Something could swap the path between the check and the open. That is unlikely for a settings file in the config home, and I won't worry about it here.

In the test, the Case struct's bool folder can't describe three kinds of place. I'll replace it with a small enum Place of File, Folder and Fifo. Every existing case uses File except the folder one. A new "a FIFO in its place" case makes the FIFO with mkfifo(settingsFile().c_str(), 0600), which needs sys/stat.h. It asserts that the call returned 0, so a failed setup doesn't look like a pass. The loop already runs remove_all first, and that clears a FIFO as well as a folder.

For both non-file cases the test should pin down five things: open() returns 0 applied values, the panel defaults stay (6 channels, period 2000, port 1), and the note contains "not a regular file". Before the fix, the FIFO case would hang rather than fail. That is why the check has to come before the open, and why the case belongs in the suite.